Loading a channel file whose window needs no fill, no lookup and no resampling still copies the samples out of the held pieces into a scratch buffer before converting them. We want such a window converted straight from where the pieces store it, into the values or into the running sums, with exactly the same bits as now. It matters for load speed on large sites. It also has to work when one sample converter is reused across many pieces of a channel, each with its own value range and length.

Right now a window comes out of the pieces through ChannelWindow::TakeFrom, which memcpy's data runs and memsets fill runs into an output buffer. Conversion happens only after that. I plan to split the record walk into WalkFrom, which hands each run to a taker with a null pointer for fill. TakeFrom keeps its behaviour through a lambda, and the loader gets a walk over the held window. The new loader path only runs when Untouched says no sample of the span has a status yet. Otherwise it returns false and changes nothing, and the existing path takes over. For fill runs it converts one zero element and spreads the result. When summing, it still writes the first value into values[0].

This means a single CSampleArrayConverter serves run after run inside one window. Today's tests probably only build a converter and use it on one array. If the converter caches anything from the range of samples it has met so far, such as a table or a clamp, a later array can fall outside that range. A later array can also be wider or narrower. Each of those could drift from the per-sample RawSampleConverter result.

So the test should feed one converter a sequence of arrays: one inside the range met so far, one beyond it, a very wide one, and a narrow one again. It should use odd lengths, an awkward divisor like 3.7, and the negative-to-zero sign option. For every sample, both Convert and Add must match convert(sample) bit for bit, with Add starting from a nonzero base so the sum is really checked.